Today the virtual pad calls (connect, disconnect, button, axis) each handle the resulting controller events before they return. A real controller does not behave that way: its state changes, and the game sees the change only when events are next read. The virtual pads should match that, so that code driving them gets the same timing as real hardware. The scripted input path must keep handling each scripted event on its own, so that a press and a release in the same frame both register. Resetting the pads for tests must still leave them fully unplugged. Callers should also be able to name buttons and axes without reaching for SDL's controller header.

At present connectVirtualPad, disconnectVirtualPad, setVirtualPadButton and setVirtualPadAxis each call pumpControllers() as their last step, so every low-level change is turned into controller events straight away. applyScriptedPads only walks the script and calls these functions. It handles Connect first and skips the "not connected" check for it, and it keeps a dead Connect case in the switch. This behaviour is what lets a scripted press and release in one frame both be seen. The cost is that the primitives act unlike a real pad, which only changes state and waits for the window's event pump.

I want the primitives to only set state. The pumping then moves to the level that needs it. In applyScriptedPads I call pumpControllers() after each event, not once at the end of the loop. A single pump per frame would probably fold a down followed by an up into no visible change, because the virtual joystick's state would end where it started. Pumping per event keeps the "press and release in one frame are both seen" property, which the comment will state. Because of that I can fold Connect into the switch: the guard becomes "not Connect and not connected", and the dead case goes away. resetVirtualPads disconnects all VirtualPadCount pads and then pumps once, since tests only need the final unplugged state handled. Its header comment should say that it handles the disconnects.

Edge cases to watch. A Connect for a pad that is already plugged in does nothing in connectVirtualPad, and the pump after it is harmless. A failed connect still warns and returns false, and the pump still runs. An event for an unconnected pad is skipped with `continue` before the pump, which is fine because nothing changed. Callers outside the script now see changes only when the window pumps or when they call pumpControllers themselves. Any direct users besides the tests probably need a look. The header should document this new rule.

For naming, I add small button and axis enums whose values are SDL's. I pin them with static_asserts against SDL_CONTROLLER_BUTTON_A, BACK, START, DPAD_UP and DPAD_RIGHT, and against AXIS_LEFTX and AXIS_RIGHTY. That way a mismatch fails the build, not the game. The controller test can then stop using SDL_gamecontroller.h and drive pads through script lines ("pad0 a down", "pad0 lefty -0.36") and applyScriptedPads(0). That checks each press gives its action, and each release clears it, through the same path the frame loop uses, including the dead-zone boundary cases.